Today a report's content can only be written in one pass that stops at the first field format error. There is no way to build the document for checking and see every bad record at once. That matters because users need to find all faulty rows of a selection before sending, not fix them one at a time. We want a way to write the whole report for checking, recording each record's error and leaving it to the caller which records stay.

Right now the instrument, cancellation and transaction records are each added to their list, filled and settled straight away. A ZtfiError thrown by the format check during a fill stops everything. For a check of the whole selection I need every record filled, with each failure surfaced and tied to its record. I'll make the content writing public as writeContent on the report writer, taking the document, rows, code list and the moment. It gets an optional guard that is told when a record of a given kind (instrument or report row) begins and whether it failed, and then answers whether to keep it. A dropped record leaves its list again via deleteAt on the last index. I prefer this over collecting errors inside the writer because the caller owns the policy: it can keep faulty records for schema validation or drop them.

Without a guard the behaviour must stay as it is, with the first error propagating. A test should pin both paths: no guard throws as before, and a guard sees one begin/keep pair per record and controls what the document contains.